The model benchmark only compares the full consistency check against our own Clp flux-variability baseline. It never measures the tool people actually use for this, COBRApy's flux_variability_analysis, so there is no evidence for the claim that we are much faster. Its peak-memory figure also covers every model loaded so far in the run, not just the current one. I want each model measured on its own, with its size including non-zeros, per-pass time and solves, true peak memory, and both peers' timings. COBRApy should be skipped cleanly when it is absent or too slow, and the run should end by stating the performance goals.

Today main loops over the model files and does everything inline. It builds a Vistrel with print_times on and silences stdout with dup/dup2 while the model loads. It then runs check_consistency(false) and check_consistency(true), timing each with check_clock and taking deltas of lp_stage_solve_count plus error_tracing_solve_count. The Bidirectional count is the difference between those two deltas. The Dynamic "solves" are just the number of components that have both reactions and species. After that it runs reference_blocked twice, compares against blocked_sets[0] and [1], and prints a summary. All of this happens in one process, so peak_kilobytes reports the high-water mark of every model loaded so far rather than the current one. The per-pass lines from the check also go straight to stdout, mixed in with the benchmark's own headers.

I want a fair, per-model picture and a real external comparison. The cleanest fix for memory is to run each model in a child process, which I do by wrapping a per-model function, bench_model, in in_child. That way peak memory belongs to that model alone, and a crash or blow-up on one file doesn't end the run. Rerunning in-process and trying to reset counters can't make the peak figure honest. Once the work sits in a function, the loading-with-silence, two-pass timing and solve accounting go behind load_quietly, measure_passes and print_passes in the bench utilities. Their figures come back as Pass_figures with a full time and the collected pass lines.

Collecting lines is why the check's printing has to change. pass_lines now builds a string instead of calling printf, and dynamic_method_lines returns the Dynamic method's text while run_dynamic_method keeps printing it for normal use. With that, the benchmark can print the check's own "-time" lines in one block after the model header instead of having them interleaved. I still need to confirm measure_passes fills f.lines from those strings.

For COBRApy I shell out to a cobra_fva.py script in QM_BENCH_DIR through cobrapy_fva_seconds. It gets a 240-second limit and returns seconds plus its blocked count, or a negative value when it did not finish or could not run. The edge cases matter here. If the time is negative and /usr/bin/python3 is executable, I print that it was not run because python3-cobra is absent or the limit passed. If python3 itself is missing I print nothing, to avoid noise on machines without Python. access and X_OK need unistd.h, which this file will no longer include directly. I have to check that bench_util.h pulls it in or add it back. A model that fails to load now prints "could not be loaded" and returns from the child.

The header line grows a non-zero count, summed over each component's sparse rows. The Clp baseline line stays as before: a ratio to the full check, and "agree" or "DIFFER" on the sets. The new COBRApy line shows its time, its blocked count and its ratio to f.full. After the loop, the run prints the goals. The full check on iJO1366 should take at most 1.5 s, and we should be at least 10x faster than COBRApy where it finishes.

A test or a careful manual run should confirm a few things. Peak memory should now differ sensibly between small and large models. The Clp sets should still agree. The solve counts from measure_passes should match what the old inline deltas gave. COBRApy being absent or timing out should produce the right message or silence, never a bogus ratio. Filtering by argv[1] should still pick single models. Separately, warn_unreliable_coefficients is appearing alongside this. Any warnings it prints during loading would be swallowed by the quiet load, and that is probably fine for a benchmark.